The FASTQ writing engines each carry their own copies of the same small pieces: timing of stages, the C###R### FOV name, the last-barcode slot arithmetic, the end-of-run statistics and FilePath.csv writing, and manual ownership of the barcode set and statistics. These copies have already drifted. Elapsed times come from different clocks, and only the CAL engine logged failed statistics files. Each fix has to be made several times. I want one shared behaviour for all of these, used by every engine, so that the engines report and fail the same way and the code is easier to maintain.

The CAL-to-FASTQ engine defines its own elapsedMs on std::chrono::system_clock and truncates the duration to whole microseconds. The split engine has a different elapsedMs on steady_clock with no truncation. Both report values below 0.01 as 0, but the two engines do not time stages the same way, and the system clock can jump. The same drift shows in FOV names. calFovName formats C%03dR%03d with snprintf, while the split engine checks names by hand against a hard-coded length of 8. Six places also compute the last barcode slot as outputFileCount - hasAmbiguousFile - discardFlag - 1.

I am moving these into shared code. Both files take their Clock alias from an ElapsedClock in Utils.h and drop their local elapsedMs. That gives one clock and one rounding rule. The exact rounding is something I still need to confirm against the old CAL output. FOV names come from fovName.h: calFovName becomes a thin wrapper over fovName, and the split engine's fovIdAt uses isFovName with kFovNameLength. Every engine uses lastBarcodeSlot() in place of the inline subtraction, so a later change to slot layout cannot miss one copy. I also give the poly-G filter word its own named constant in combinePolyG. The value 3 stays, but the comment now says that any non-zero word fails the DNB.

The bigger step is the end of the run. CalToFastq::dumpStatFile and SplitBarcode::writeStatistics both write the per-output fqStat files and the whole-run totals. Only the CAL version logs which file failed and handles the barcode statistics and FilePath.csv. I want one dumpStatFile in the base class, and the header comment should say that endFastq is followed by dumpStatFile. The CAL-specific part, RunSettings.tsv, stays in CalToFastq: endFastq calls dumpStatFile and then writeRunSettingsRecord, and a failure of either marks the statistics as failed. That keeps writeSucceeded = false and the -1 return as they are today. endFastq returns int rather than long, since the results it combines are int. The base class header then probably needs updating to match.

Ownership changes next. WriteFastqBase deletes barcode and fqStat by hand in its destructor and in buildBarcodeSet. I am switching barcode to std::unique_ptr created with make_unique, and the base destructor stops deleting barcode and fqStat. fqStat's new owner still needs a look, since dumpStatFile is probably where it gets released now. CalToFastq's destructor only closed fileList, and it goes away. The file-list handle should move into the base as an owned stream that closes itself. The split engine still compares barcode against nullptr, which keeps working with unique_ptr. releaseRunMemory now resets barcode explicitly, so the memory is freed when the run ends and not when the object dies.

openFileList currently calls create_directories with an error_code and ignores the result. I am using the shared makeDirectory. A metrics folder that cannot be made still surfaces later, when FilePath.csv cannot be opened. That path should keep ending with the "FilePath.csv was not written" failure in the shared dump.

The compression level folds into one rule. Today a negative or above-9 level becomes 4 and is then capped to 2 for igzip, and levels 4 to 9 also become 2. Now anything outside 0 to 3 becomes kDefaultCompressLevel, which is 2, so the effective levels do not change. Tests should check the following. Out-of-range levels still give 2. FOV names round-trip through fovName and isFovName. lastBarcodeSlot matches the old arithmetic with and without ambiguous and discard slots. A failing stats file makes endFastq return -1 in both engines. FilePath.csv still lists BarcodeStat and SequenceStat when demultiplexing.